The benchmark's --only option takes a single text and runs just the workloads whose name holds it. When profiling, I sometimes need two workloads together, to see what one leaves behind for the next. Today that cannot be done without running everything. --only should accept "A|B" and run the workloads matching either text.

Today --only runs the workloads whose name holds TEXT, and the tables are still loaded either way. That is enough to profile one workload alone, for instance "hotel screens" with --sizes 1000 and --hotel-db. It does not let me see how a workload behaves after another one has run on the same database, such as state or cache left for the next. A single substring cannot select two differently named workloads unless both names hold it. Splitting the value on "|" and matching any piece is the smallest extension, and a plain text without "|" still works as before. I prefer this to a repeatable flag or full regex because the header already describes the option in terms of substring matching.

The header comment has to say that the value may be "A|B", and the parsing of --only needs the same change, which I still have to find and check. An edge case is an empty piece, as in "A|", which probably should not match every workload. The workloads also still run in their usual order, not in the order the texts are given. A test should pin that a value holding "|" selects the workloads matching either part, and that a value without "|" selects the same workloads as it does today.